The settings section of the touch page builds the engine's settings object itself, so the toolkit-facing section has to know about the engine's settings type. Other engine inputs are moving the same way: the engine no longer reads window controls directly, and the mapper takes its screen area through configure. The section should only hold and load the controls and tell which text is in force for each field. Turning that into engine settings should be done elsewhere, with the page's defaults still applying when a value is blank or unusable.

Today the section's header includes the engine settings header. Its settings() method builds a TouchEngineSettings from the controls. It parses turns and distances through the private inForce helper, which falls back to the last usable text. Mouse mode, TUIO targets, system touch, smoothing and masks are read straight from the controls. load() also takes its defaults from a default-built TouchEngineSettings, with a Whole() helper to print the distances. So the section cannot be separated from the engine type even for its fallbacks.

I am giving the section its own default constants in touch_engine_defaults: mouse mode 0, system touch off, birth and removal turns 2, gap 100 mm, gate 250 mm, smoothing on. TUIO targets default to an empty string and masks to none. load() uses these, and Whole() goes away because the distances are now ints printed with std::to_string. In place of settings() the section exposes controls() and a public textInForce(key). It returns the box's own text when that text is blank or usable, or else the last usable one, which is blank if there was none. A blank text means the default. Callers then build the settings through EngineSettingsOf. TouchOutputs::apply and the test use it, and the engine_settings files still need a look to confirm they include the mask parsing that left this header.

These defaults must match what TouchEngineSettings itself defaults to, or the two parts of the program will disagree. The existing test checks that bad values are logged with their key and that clickPerTouch, 2 turns and 100 mm result. It should keep passing through EngineSettingsOf. It is worth adding a check that a typed unusable value still yields the last usable one.